Undo commands currently keep records they take out of a document alive until the view dies. The edit pointers in a view can also still name records that an undo or redo has just taken out. Each view should own, and free, what its undo history takes out. This should happen when the history is cleared or the view goes away, and pointers must never dangle.

Today new_node appends every node to node_store, a list the view keeps until it dies, so that commands on its stack can still refer to nodes taken out of the document. Objects and components removed by commands have no such home. Also, nothing resets edit_wire, edit_ident, edit_pad and the other edit fields when the undo index moves. A hover or edit can therefore leave a pointer to a record that the next undo or redo takes out.

I am making the view the owner of retired records. node_store becomes a set, because restore_nodes may insert a node already held (a preview's nodes move across views) and take_nodes removes them. I am connecting indexChanged to clear_edit_fields. In the destructor I disconnect the stack first, because clearing it emits signals to the window while the view is going. Then clear_undo runs before clear_lists. win_main's reset_undo_marks must call clear_undo instead of clearing the stack directly. Tests should cover seeded random edits with undo and redo.